Several of our command-line tools each carry their own copy of the same small file chores. These are reading piped input so that it can be seeked, checking that the output is not the input, deleting a partial output only when it is a regular file, and checking that standard output was really written. The copies have drifted. The icon loader and this 3DS tool even treat an empty pipe differently. I want one shared behaviour for all of these, so that every tool handles pipes, same-file outputs and failed writes alike, and a fix only has to be made once.

Today this tool defines three private helpers. `RemoveOutput` calls `lstat` on `outputPath` and removes it only if it is a regular file, so `/dev/stdout` or a link is never deleted. `IsSameFile` compares the device and inode of the open input with a `stat` of the output path. `SeekableInput` tries `fseeko(input, 0, SEEK_CUR)`. When that fails, it reads the whole pipe into a growing malloc buffer, closes the pipe and hands back an `fmemopen` stream. It also returns the buffer through `inputCopy`, which `main` has to free on every exit path after closing the stream. The icon tool has its own `remove_partial`, its own inode comparison and its own `memory_stream`. Two other tools each repeat the same `fflush(stdout)`/`ferror(stdout)` test.

The root problem is duplication, and it has already caused the copies to diverge. The icon loader's `memory_stream` gives an empty input a one-byte buffer that reads as a zero byte. This tool's copy seeks to the end instead, so an empty input reads as nothing. Only one of the two doubling loops checks the capacity against `SIZE_MAX / 2`. The buffer ownership also leaks into every caller, which is why `inputCopy` has to be threaded through `main`.

So I am moving all of these chores into one shared module that every tool includes. It will provide a regular-file-only removal, `SameFile` in two forms (an open stream against a path, and a `stat` result against a device and inode), a function that turns a non-seekable stream into a seekable one, and a check that standard output was flushed without error. I considered keeping the per-tool helpers and only syncing their bodies, but that is how the drift started.

The key design point is ownership in the shared seekable stream. It must take over the pipe and close it. It must also free its memory when the returned stream is closed, so that callers only ever `fclose`. That is what lets me delete `inputCopy` and the matching `free` calls here, and `memory` in the icon loader. It must also settle the empty case once. I want an empty pipe to read as nothing, keeping this tool's behaviour, because the icon loader now takes its size from seeking to the end and a phantom zero byte would inflate it. This tool keeps a thin `SeekableInput` that returns the input as-is when it already seeks. `RemoveOutput` stays as a one-line wrapper because `FailWrite` relies on it.

Beyond this file, the icon loader needs to fall back to the shared stream and report an error if seeking to the end still fails. Its writer needs the `stat` form of `SameFile` and the shared removal. The two stdout-closing functions need the shared written-check, with their messages unchanged. The shared module's build entry probably also needs adding wherever the tools are linked.

Tests should cover several cases. Piping a 3DS file into this tool should give the same output as passing it as a named file. An empty pipe should be rejected cleanly. An output path that is the input, or a link to it, should still print "Error : Input and Output are the same File!" and exit with `kStatusOpen`. A failed write to `/dev/stdout` should leave that device in place, while a failed write to a regular file should remove the file. The icon tool needs the same pipe and empty-input checks, and a full-disk stdout should fail in the tools that dump to standard output.